The Settings button and menu entry in the main window do nothing yet. Clicking them should open the settings dialog. After a language change there, the main window and the search tab, when it exists, should both come up in the new language, the main window first.

Right now pressedSettings is an empty body, and its comment says the settings dialog is not part of this build. Since the dialog now exists, I construct it on the stack and run it modally with exec. The dialog stores its own changes, so nothing needs to happen once it returns. The tricky part is the language switch. Installing a new translator only posts LanguageChange events. The search tab, though, is told through a direct languageChanged connection, so it would retranslate before this window's changeEvent has run. To fix the order I connect the dialog's languageChanged signal to a lambda that flushes the posted LanguageChange events with sendPostedEvents. Because that connection is made first, the window retranslates once, in changeEvent, before the search tab does.

The search manager may not be in every build. So I guard its include and connection with __has_include, and I check the pointer too, since searchManager can be null. I use the string-based SIGNAL/SLOT form for that connection, probably so the code does not depend on the manager's slot being visible at compile time. A test should check two things. First, clicking Settings opens the dialog. Second, changing the language retranslates the main window exactly once, before the search manager's slot runs.